The defend box on the orders screen (the patrol mode and patrol type popup) is declared as a full class in the shared orders header. That header is included by every screen that touches the orders panels, so any change to the box's internals forces those files to rebuild. It also exposes a type that nothing outside its own source file needs. The box should become private to its implementation file, with the rest of the program creating and holding it only as a generic screen. Its behaviour on open, refresh and control change must stay the same.

Right now the header declares `OrderChoiceBox` as a `Screen` subclass. It has an inline constructor that binds the "ORDERS1_ss3a2" form with the `kOrderChoiceTags` and `kOrderChoiceIds` lookups. The header also forward-declares the class near `TargetTacticPanel`. The source file holds the out-of-line bodies. `BindControls` points `hostLink` at the mission panel's `subParent`. `OnOpen` checks the patrol radio in group 130 and sets check 140 or 141 from bit 7 of `commonHeaderBits`. `Refresh` writes ORDER1, hides HIDEBOX when patrol is nonzero, and fills ORDER2 from the patrol-type text list. `OnControlChange` forwards to `ForwardOrderControlChange`. The only outside users I can find in this file are the mission panel's `OnOpen` and `OnCommand`. Both call `g_screens.orderChoice.Show(kKeepScreenId, subParent)` when DEFEND is checked or pressed, and `Show` is on the `Screen` base, so callers never need the concrete type.

That makes hiding the class straightforward. I'll move it, with its bodies written inline, into an anonymous namespace in this file. The header will only declare a factory, `MakeOrderChoiceBox()`, which returns `std::unique_ptr<Screen>`, and the header now needs `<memory>`. The same pattern is already being applied to `MissileBuildPanel` and `MissileLoadPanel`, so this keeps the screens consistent. I also considered a pimpl or keeping an opaque forward declaration. Neither fits: callers only use base-class virtuals, and a forward declaration would still leak the name.

The knock-on change is to the `g_screens.orderChoice` member. It has to become a `std::unique_ptr<Screen>` set from the factory, and both call sites switch to `->Show`. I still need to find where the screen registry is declared and built, assign the member there, and check that it is set before any mission panel can open. Otherwise the DEFEND path would dereference null. Any other code that names `OrderChoiceBox`, iterates screens by value, or takes `&g_screens.orderChoice` expecting a concrete object also needs a look. I should also check whether the box is registered anywhere that used its address.

For edge cases, `BindControls` still takes the address of `g_screens.missionPanel.subParent`. That stays valid because the mission panel remains a concrete member. The lookups still reference the header's `kOrderChoiceTags` and `kOrderChoiceIds`, which I keep. The override set stays identical: `BindControls`, `OnOpen`, `Refresh` and `OnControlChange`. Because the box is deleted through a `Screen` pointer, its `Screen` base needs a virtual destructor for `unique_ptr<Screen>` to destroy it correctly. I should confirm that rather than assume it.

A test should open the mission panel with DEFEND checked and confirm the box shows under `subParent`. It should toggle header bit 7 and see radio 140 versus 141 checked, and set patrol to zero and nonzero to see HIDEBOX shown and hidden. Changing a control should still route through `ForwardOrderControlChange`. A build check should also confirm that no translation unit outside this file can still name the class.